Rewriting a dBase table after an edit works, but this code carries its own copy of the "write a hidden temporary beside the file, then rename it over" steps. The shared file-replacement helper already does the same job, and the file copy routine has a third copy. The copies can drift apart in how they refuse read-only files, follow symbolic links, keep permissions and clean up after failures. A failure inside the edit can also report the hidden temporary's name instead of the table the user opened. The table rewrite should go through the shared helper, keep today's behaviour, and always name the user's table in its errors.

Today `Rewrite` does everything itself. It resolves the link with `FileReplacement::Destination` and refuses a read-only target with `FileReplacement::IsReadOnly`. It makes a temporary with `mkstemp` in the target's folder, copies the target over it with `fs::copy_file`, and copies the permissions. Then it opens the temporary through shapelib's `Handle`, runs `change`, stamps the date, updates the header, checks the flush and renames. Cleanup is spread across two catch blocks, one for `fs::filesystem_error` and a `catch (...)` that rethrows. The helper's constructor and destructor already do most of this. The copy routine in the other file has its own `MakeTempBeside` for the same steps. One routine should own the "copy, then modify, then replace" pattern.

The helper only covers "write new bytes through `File()`", so it needs a few additions. It needs a way to fill the temporary from an existing file, which `CopyFrom` provides. Copying from `Written()` rather than the path the user gave means a symlinked table is copied from the file it names. It needs a flag for the read-only refusal, `TargetIsReadOnly`, so I can keep this file's own dBase wording for that case instead of the generic reason. Commit must take a `Sync` choice. The old rewrite never forced data to disk, so I pass `Sync::None` to keep that. The helper still opens the temporary as a `FILE*` in "wb" mode. Since nothing is written through it, `copy_file` overwriting the temporary underneath is harmless, and the flush and close in `Commit` have nothing to push.

Errors raised by `Handle` or by `change` probably carry the path they were given, which is the hidden `.name.XXXXXX` temporary. So I catch `Error` around the shapelib work and rebuild it with the same number, passing the description through `NamingTarget`. That swaps the temporary's name for the target. Any other exception still leaves the temporary to the helper's destructor, which abandons it, so the old `catch (...)` is no longer needed. A small `failed` lambda keeps the single "Não foi possível gravar a tabela dBase" sentence for copy, flush and commit failures. Copy failures no longer arrive as `filesystem_error`; `CopyFrom` reports them through `Error()`.

Other changes follow. The helper's bodies move into their own source file, which the build probably has to list. The header no longer includes `SystemErrorText.h`, so this file must include it itself for `ErrnoText`. The copy routine should switch to the same class and lose `MakeTempBeside`. Includes here such as `unistd.h` or `fcntl.h` may become unused and need a look. The `Handle` must be closed before `Commit`, and it is, inside the try block.

Tests should pin down several things. When `change` throws, the original table is untouched, no hidden temporary remains in the folder, and the message names the table path with no trace of the temporary's name. A read-only table is refused with the "somente leitura" message and left as it was. Rewriting through a symbolic link leaves the link a link and changes the file it names. The rewritten table keeps the original's permissions. A successful rewrite updates the last-modified date in the header.